When an effect file fails to load, the error dialog's title and its fallback message are hard-coded in Japanese. Players who use another language can't read them. The shader-load failure dialog should follow the game's chosen language, as the other dialogs are being made to do.

Right now LoadEffectFile asks the device to compile the file and returns the effect if that works. If it fails, it shows a message box with the compiler's error text. When that text is empty, which happens when the file or the device is missing, it builds a fallback from the path plus a fixed Japanese sentence. The caption is also a fixed Japanese string. The rest of the program is moving its message boxes to platform::text::Translate with English source strings, so this one should move the same way.

I'll include the translation header and pass both the fallback sentence and the caption through Translate. I'll keep the path and the ": " separator outside the translated part. The compiler's own error text stays untranslated, because it is diagnostic output and not a game string. A test should cover both paths. With an empty error and a missing file, the message should be the path followed by the translated sentence, with a translated caption. When the compiler does return text, that text should pass through unchanged.